The scene layer under `shell` is hard-wired to this one game. `Game` finds its forms through a global `formDefinition` lookup. The Qt front end sits under `shell/qt`, and the start screen's layout sits in `shell` beside the engine. Because of this, the scene cannot run a different set of forms, and the game's own rules cannot be kept apart from the generic machinery.

The forms should be handed to the game by whoever builds it. Game-specific layouts and the desktop front end should live outside the scene layer. All tests and benchmarks should keep working.

Today a `Game` is built from a picture library, and optionally a clock. It reaches every form through the free functions `formDefinition` and `findForm`, and `clickHandler(ClickRef)` resolves a click without knowing which form's definition it belongs to. The layout rows are called `ObjectSpec`, `TimerSpec` and `MenuSpec`. The widget tests include the Qt pieces from `shell/qt` and the start layout from `shell/start_layout.h`.

I want the scene to run only what it is given. The form header will declare a `FormTable`, an array of form-definition pointers indexed by id, and drop the global lookups. `clickHandler` will take the owning `FormDefinition`. `Game`'s constructor will take the table first, ahead of the pictures. The game's own table will come from `gameForms()` in `forms/game_forms.h`. A simpler option would be to keep the global `formDefinition` and only move files. That would leave the scene tied to one game, which is the thing I want to remove.

The row types get renamed to `ObjectRow`, `TimerRow` and `MenuRow`, so every loop and `findObject` result in the tests must follow. Some callers, such as the layout tests and the picture loader, still call `formDefinition(...)`. That now has to come from the forms side, and they will need to include `forms/game_forms.h`. Each `Game` construction site must pass `gameForms()`: the label-face fixture, the game fixture, the game test that builds a fresh `Game`, the benchmarks, the session tests and the app's `main`. The includes move to `desktop/`, `level/start_layout.h` and `script/`. The tests should still pin down the same behaviour: bold bitmap letters staying apart in the Character label, and the title box geometry. This does not show that the handed-in table reproduces the old game exactly.